Whether the plain listener serves pages or only redirects to HTTPS is carried as a debug_mode copy in the host options. Every caller has to pass it in by hand, and that copy can drift from the application's own setting. The server should ask the application directly, so the host's behaviour always follows the app.

Today HostOptions holds a debug_mode bool. main copies app.DebugMode into it, and LiveServer takes it as a constructor argument. The HttpServer guard then passes options.debug_mode to GuardRefusal, which redirects non-HTTPS requests unless that flag is set. So one fact about the application is kept in two places. A test fixture such as TestServer::DefaultOptions forces it on, and TestServer::Start threads options.debug_mode into LiveServer. I'm dropping the field entirely and letting the guard call app.ServesPlainConnections() instead. Keeping the option as an override would leave the same two-sources problem in place.

In this file, DefaultOptions stops setting debug_mode, and Start calls LiveServer without the bool. The default for plain serving now has to come from the test app itself. The TLS test that checks the redirect-only behaviour must flip the app's serves_plain to false. I still need to check that the test app defaults to serving plain, so that other plain-listener tests keep passing. Health probes still pass on every listener regardless.